Three places save to the study file as one all-or-nothing unit: saving the answers from the choice grid, replacing a sociogram's stored label positions, and deleting a project with its header, answers and positions. Each one separately writes out opening the store, beginning, rolling back on any failed step, committing and closing. The copies have already drifted in form, and any later fix to that handling would have to be made three times. All three should share one way of doing this, so that a failure anywhere always leaves the file as it was and the store closed.

At present writeAnswers opens the store through openTrapped, then steps through begin. If begin fails it only closes. After that it defines an abandon lambda that rolls back and closes, and uses it after a failed header write, a failed delete of the old answers, a failed appendAnswer, or a failed commit. SociogramState::replaceArrangement has almost the same scaffold with its own abandon. deleteProject chains open, begin, the three deletes and commit with && through a local openStore helper, then rolls back and closes afterwards if the store opened. These are three spellings of one idea, and that is the duplication to remove.

I plan to add a single helper beside storedAnswersTrapped, writeInOneTransaction(trap, steps). It opens with openTrapped and returns false if that fails. It runs begin, then the caller's steps on the Store, then commit, each failing step going through trap.step. On any failure it rolls back, and then it always closes. I prefer a callback that returns bool over an RAII guard that rolls back in its destructor. The callers already report failure by returning false from inside trap.step chains, and a plain function keeps the order of rollback and close explicit. One difference from today needs a look: when begin itself fails, the helper now also calls rollback before close, where writeAnswers and replaceArrangement only closed. I expect rollback on a store with no open transaction to be harmless, but I need to check what Store::rollback does in that case.

In writeAnswers the body moves into the lambda unchanged in substance. The header write captures record by reference. The choice between deleteAllAnswers and deleteAnswersOfType still depends on CriterionType. The loop still skips cells whose value is not positive or not finite. Global::CurrentRecord must be set only when the whole transaction succeeded, because a new study takes its number only once its row is really in the file. So I assign it after the helper returns true. replaceArrangement's skipped loop for a zero CurrentRecord becomes an early return true inside the lambda, which still lets commit run. deleteProject drops openStore and uses openTrapped instead. The test fixtures' repeated reset code can go into a shared resetProgram.

Tests should show that a failure at each step leaves the answers, the positions or the project unchanged. They should also check that CurrentRecord is not updated when writeAnswers fails, and that a successful save still commits. The existing crash tests on an unfinished save should keep passing.